If the window is closed while the pre-initialisation message pumping is still running, the quit request gets consumed there and lost. The program then carries on as if nothing happened instead of shutting down. A close during startup should still end the program cleanly.

ReadMessagesFor pumps the message loop for a given number of seconds before the plug-in is initialised. It waits with MsgWaitForMultipleObjects, then drains everything with PeekMessageA and PM_REMOVE, translating and dispatching each message. A WM_QUIT pulled off the queue this way is simply dispatched, which does nothing, so the quit is gone. The main loop, which is probably what ends the program on WM_QUIT, never sees it, and the user's close is ignored.

I could add a "quit seen" flag for the callers to check, but then every caller would need to know about it. It is simpler to stop pumping as soon as WM_QUIT turns up, re-post it with PostQuitMessage using the same exit code from wParam, and return early. The main loop then receives it as usual. Returning at once also skips the rest of the wait, which is what we want after a close. A test should close the window during the wait and check that the program exits with the posted code.